A save of a single point can run into a full disk at any of its writes, and nothing today checks what happens then. The save must be acknowledged only when it truly succeeded, with no error box shown first. A failed save must leave nothing behind that the next open would show, so users never see half-written or phantom points.

The power-loss tests already cover cut power and bulk stores, but nothing covers a write that fails outright partway through point_store. The test I want opens a base of 300 points and arms pf::arm_write_fault to fail after a growing number of writes, from 0 to 39. Each pass stores a fresh point 900 and checks three things. First, a return of 1 with a message box already raised is wrong. Second, point_read_by_number must agree with what point_store answered. Third, after coord_reset_for_tests and clearing the faults, check_recovery must see either the new state or the old one, depending on whether the save claimed success.

If the store code currently reports success without checking every write result, or leaves a partial record or index entry after a failure, this test will expose it. The store may then need to check each write, roll back, or mark the save failed. That part still needs a look. I stop at the first failing skip count so the trace stays readable.